The "cannot create file %1: %2" message sits among the database and data-link strings, yet it describes any folder file that cannot be created. Start-up code handling the settings files needs the same message. It should be a general start-up message, with its wording unchanged.

Today SCannotCreateFileReason is defined in this header next to the Connect.udl texts such as SLinkCannotNameDatabase. WriteFileBytes reaches it through MdbConsts::. The start-up code is starting to create and rewrite Config.txt and similar files through WriteFolderFile and RewriteFolderFile, and EnsureFileExists now gets a Reason back when creation fails. That path probably wants the same "path: reason" message. I could include the database header there, but that ties start-up code to database strings. The cleaner fix is to move the constant into the start-up strings, right beside SCannotCreateFile and SCannotReadFile, with the same comment and the same text.

So I delete it here and switch WriteFileBytes to the unqualified name, which it now finds in the start-up strings. I still need to search the project for any other MdbConsts::SCannotCreateFileReason reference, because a leftover one would break the build. There is no behaviour change, so a test only needs to pin down the message text: a file that cannot be created still reports "Не могу создать файл <path>: <reason>".